The system's own notification names and preference keys are scattered. The live controller keeps its own copy of the screen-unlock name, SystemScrolling and Accessibility each hold theirs, and the simulated system repeats all of them as literals. Nothing makes the simulation and the real system agree, and the names cannot be swapped per platform. I want these names to come from the platform system, so that the controller, the scrolling reader, the settings opener and the simulation all use one set.

Right now `Live` declares a file-local `screenIsUnlocked` string and subscribes to it directly. It also subscribes to `SystemScrolling::changed` and `Accessibility::changed`. It reads natural scrolling with `SystemScrolling::natural(system.preferences())`, both in the constructor and in `systemChanged`. Each class owns a piece of macOS vocabulary. The simulated system keeps its own copies of the same strings, and nothing checks that the two sets match.

I'm moving the vocabulary onto the system. `platform::System` exposes a `names()` accessor that returns a `SystemNames`, and the simulation returns `macOSNames` from it and defines its static constants from that same table. `Live` then observes `system_.names().naturalScrollingChanged`, `accessibilityChanged` and `screenUnlocked`, and the local constant goes away. `SystemScrolling::natural` takes the whole `System`, because it needs both the preferences and the key name. For the same reason `Accessibility::openSettings` takes the `System` rather than just the workspace, since the page it opens is also a system name. The other option is to keep the statics in SystemScrolling and Accessibility and have the simulation point at them, but that leaves names tied to classes and still can't vary per platform.

Call sites have to follow. WelcomeView and StatusMenu pass the system to `openSettings`. The scrolling tests call `natural(system)` and take the key from the simulation. The real macOS system also needs its `names()` override, which I'll check. The existing scrolling test should keep passing: a stored false reads as not natural, and missing, numeric or string values read as natural, with a synchronize on each read. A new test should pin down that `openSettings` opens exactly `names().accessibilitySettings`.